The geometry of where DV audio sits inside a frame is written out by hand in three places. The codec keeps its own offset helper and constants. The audio fuzzer repeats the same helper. The seed-corpus generator inlines the arithmetic and hardcodes 12/10 sequences and 9 blocks. If any one copy drifts, the fuzzer or its seeds end up mutating bytes the decoder never reads, and nothing reports it. I want one authoritative definition of the audio block layout. The codec, the fuzzer and the seed generator should all take it from that definition so they cannot disagree.

In this file the audio layout lives in a private `kBlockSize` of 80, `kAudioBlocks` of 9, and an anonymous-namespace `AudioBlockOffset(sequence, block)`. That function returns the sequence start (`sequence * kDifSequenceSize`) plus `(6 + 16*block) * 80`. Every user builds on it. The shuffle tables add `8 + 2*slot` or `8 + 3*slot` to it. `FindPack` reads at offset +3 of the source or control pack block. `DvMaxSamples` multiplies by the block count. `EncodeDvAudio` stamps block IDs and packs through it. The fuzz harness carries a byte-for-byte copy of the helper under the names `kBlock` and `kAudioBlocks`. The corpus generator computes the same expression inline and picks 12 or 10 sequences itself.

The duplication is the problem. None of these copies is wrong today, but they all encode the same fact: nine audio blocks per sequence, at DIF block indices 6, 22, … 134. Nothing ties the copies together. The fuzzer's whole point is to feed bytes into the positions the decoder reads. If that ever stops being true, coverage silently goes away.

I'll move the definition into the DV audio header, next to `DvSequenceCount`. It will hold `kDifBlockSize`, `kDvAudioBlocks` and a `constexpr DvAudioBlockOffset` whose formula matches the current one exactly. It has to be constexpr and header-visible so the fuzz code can use it without linking internals. The comment will state the 150-blocks-of-80 layout and the 6…134 numbering so the magic numbers are explained once. In this file I'll drop the local helper and the two local constants and call the shared names. The slot constants `kSlots16` and `kSlots12`, and the pack IDs, stay local because only the codec cares about them.

I could simply export the helper and let each caller keep its own nested sequence/block loop. I'd rather give the fuzz side a small iterator, `ForEachDvAudioBlock(frameSize, fn)`, in a fuzz header. It can derive the sequence count from `DvSequenceCount` and visit each audio block offset in order. The fuzzer and the seed generator then share both the offsets and the visiting order. That order must match: seeds are produced by concatenating blocks, and the fuzzer consumes them in that same order. I still need to write that header and confirm it walks sequence-major, block-minor, as both old loops did.

There is one behavioural detail in the fuzzer. The old loops stopped as soon as `at < size` failed. With a callback I can't break out early, so the lambda has to return immediately once `at == size`. The `min(kDifBlockSize, size - at)` copy then keeps partial final blocks working as before. For a frame size that `DvSequenceCount` rejects, the iterator should visit nothing; the old fuzzer loop also did nothing then, since its sequence count came back 0. The seed generator used to hardcode 12/10 and now follows the frame's real size, which should agree for builder-made frames.

For testing, the existing round-trip encode/decode tests should pass unchanged, since the formula is identical. It would be worth adding a check that `DvAudioBlockOffset(0,0)` is 480 and that block 8 lands at DIF block 134. I'd also check that the iterator yields `DvSequenceCount * kDvAudioBlocks` offsets, all in bounds. Regenerated seeds should come out byte-identical to the old ones.